On high-DPI (dense) screens, the view panel's pictures look blurry and blocky. This covers the developer portraits, the small flags under each developer and the drag image when a developer is picked up. Each is a 1x bitmap stretched by the device pixel ratio. On such screens the panel should show sharp pictures at the screen's real density, while keeping the same logical size and layout. On plain screens it should look exactly as it does today, pixel for pixel. This matters because most modern laptops and monitors now run at a ratio above 1.

Today TPainelVisao draws everything at 1x. DesenhaDesenvolvedor calls canvas.drawImage with FControlador->ImagemObjeto(d). DesenhaBandeiras draws b->ImagemBandeira() the same way. IniciaArrasto hands QPixmap::fromImage(imagem) to the drag, with the hot spot at half the image's width and height. On a screen with devicePixelRatioF above 1, Qt upscales these bitmaps, so they look soft. The fix is to draw from denser source pictures when they exist, through the shared helpers in FiguraDensa.h. The other panels, dialogs and the command button use these same helpers, so this panel should too rather than having its own scaling logic.

For the portraits I use DesenhaRetrato, passing d->Nome() and false for the small picture, so the helper can find the dense variant by name. The flags go through DesenhaFigura with b->ArquivoBandeira() and qRgb(0, 0, 0), which is probably the key colour that makes flag backgrounds transparent. Both still take the 1x image for its logical size, so positions such as l + 5, topo + 10 and the 14-pixel flag step stay the same. Since DesenhaRetrato uses the developer's name, I include model/mDesenvolvedor.h. The flag class needs to expose ArquivoBandeira(), and that still needs a look.

The drag is the subtle case. A pixmap from FiguraParaRazao carries its own device pixel ratio, and the hot spot is in logical pixels. So I keep computing it from the 1x imagem, not from the denser pixmap. I only ask for ArquivoRetrato when devicePixelRatioF() > 1; otherwise I pass an empty name, so plain screens keep the 1x picture. A test should confirm three things: at ratio 1 the rendered output is byte-identical to before; at ratio 2 the drag pixmap reports a ratio of 2 while keeping the logical size; and a missing dense file falls back to the 1x image.